The flood test that hands 100,000 distinct search replies to the receive path fails depending on the machine. It asserts that the hand-in finishes within a fixed time and gives up with "this machine is too slow to tell", so it measures how fast the test thread can push datagrams, not whether the search keeps up. It also relies on a 3-second search timeout. I want the test to model a real burst, with the sender stalled while the pending replies pile up as a full socket buffer would. It should pass once every reply is processed and all 100,000 devices are listed, including the real one.

Today the test starts `searchDevices(found, 3.0)` on an async thread and waits for the request. It then hands in all 100,000 datagrams, sleeping every thousand to hold roughly 100,000 a second. It records the elapsed time as `handedMs` and asserts it stays under 2500 ms. The problem is what that measures. `hand()` only queues a reply, so the timing reflects the feeding loop. A fast machine passes even if the duplicate check crawls. A slow one bails out with "too slow to tell" even if the search is fine. Separately, the search ends on its own 3-second timer, which may cut it off before it has worked through the queue. So `found.size()` depends on timing too.

I want the test to measure how long it takes to drain the replies, which is what the hash set is meant to fix. A linear scan per reply takes minutes; a hash set takes a moment. To keep the queue bounded the way the kernel's buffer would, I cap the number of pending replies at 8192. Before each `hand()`, the loop polls `VeltoSDKTestAccess::queuedReplies(sdk)` and sleeps a millisecond while the queue is at or above the cap. It needs that accessor, which still has to be added or checked in the test-access helper. After the last datagram, the test waits until the queue is empty and records that moment as `drainedMs`. It then sleeps 50 ms so the search can file its last batch, and calls `sdk->cancelWait()` to end the search.

The search runs with a timeout of 0, which I expect to mean it waits until cancelled. I still need to confirm how `searchDevices` treats 0, and that `cancelWait` returns the accumulated list rather than discarding it. Both polling waits are bounded by 20 seconds on the same timer, so a regression cannot hang the suite. It shows up as `drainedMs` reaching that limit and failing `EXPECT_LT(drainedMs, 20000)`. That is a soft expectation, so the count and MAC checks still report.

The test should pin down three things: all 100,000 distinct replies end up in `found`, the real device 02:56:4C:00:00:01 is among them, and the drain finishes well inside the bound. The drain time is recorded as a property rather than printed.